The batch mode of the command-line tool reads the whole CSV into memory before it parses a single record. That makes memory grow with file size, and it makes a pipe useless for interactive work. A program at the other end that sends one row and then waits for its result never gets an answer, because nothing is read or written until the input closes.

Records should be read as they arrive, using no more memory than the longest record needs. Each finished row's result should be visible before the reader waits for more input. A lone CR should also count as a line end. A stream that fails, as opposed to one that simply ends, should be reported as unreadable.

Today CsvReader holds a std::string_view over the whole text, removes the byte order mark up front, and scans with index arithmetic. The helper fieldEnd walks to the next comma, CR or LF. Because of this, the caller has to read the entire input first, and the reader can never react to data that is still on its way. I want the reader to own a growable buffer filled from a std::istream. fill() keeps the unparsed tail and takes whatever readsome gives. Only when readsome returns nothing does it block, on peek. Right before that blocking point it calls a beforeWait callback. The batch sets that callback to flush the writer, so the other end of a pipe sees each row's result before it is expected to send the next row. Reading fixed-size lines with getline would not work, because quoted fields can span line breaks.

Blocking changes how line ends must work. If the reader needed to see the byte after a CR to decide whether it belongs to a CR LF, it would stall a complete record until more input came. So a CR ends the record at once, and a flag, m_lineFeedEndsLine, makes the next record swallow a LF that follows immediately. That also makes a lone CR a valid line end. The byte order mark check needs up to three bytes, so skipByteOrderMark fills only while the first byte is 0xEF. When the buffer is full, fill() doubles it, so the longest record sets the bound on memory. A quote error still skips to the end of its line, but that line end must lie outside quotes, so a later quoted field's line breaks are not read as records of their own.

runBatch now takes a stream and a source name. It checks readFailed() both when there is no header and after the loop, and it reports "cannot read" instead of treating a failed stream as a short file. Its callers need a look. Tests should cover CR, LF and CR LF, including a CR LF split across reads. They should also check a BOM delivered one byte at a time, a record longer than one chunk, that the flush happens before each wait, and a bad stream.